The game, the checker and the asset generator each spell out the same file names on their own: the settings file, the two shader files, and the manifest's node and key names. If one copy is renamed, the checker quietly stops matching what the game actually opens. The game folder's file names and manifest keywords should be defined once, and every tool should read them from that one place.

Right now AppBase holds SettingsFile as a static constexpr next to RecordsFile, and OnStart loads the shader pair from the literals "vertex.glsl" and "fragment.glsl". The checker's CheckShaders loops over the same two literals. It also reports and reads the settings through its own kConfigFile. Manifest words like "list", "workdir", "name" and "path" are repeated as literals in the asset generator's MakeManifest, the level listing and the checker's manifest walk. Nothing ties these copies together. The header comment in AssetNames already says the checker and generator read the game's table so a manifest is held to what the game asks for. The file names belong in that same table.

So I move SettingsFile into Application::AssetNames and add VertexShader and FragmentShader there. The app uses AssetNames::SettingsFile in Run, ListLevels and OnConfigure. The checker uses it in place of kConfigFile, though the old constant itself still needs a look. I put the manifest words in a new Engine::Manifest namespace beside AssetKind, since the engine's loader reads them and application code shouldn't own them. RecordsFile stays on AppBase because no other tool names it. The checker's "only 'list' and 'levels'" hint text stays literal. A test should check that the checker's missing-shader error names the same path the game loads, and that a generated manifest still parses with the expected keys.